When an end-to-end test run is cut short, for example by a crash, an abort or a signal that skips destructors, the spawned python game server and its temporary folders under /tmp are left behind. They pile up and get in the way of later runs. Every test rig should clean up after itself, even when the run ends abnormally.

At the moment the GameServer destructor sends SIGTERM to pid_ and waits with waitpid, then removes folder_ with remove_all. HallRun does the same with its own process and dir_. All of this cleanup happens only in destructors. If the run dies some other way, nothing ends the child or removes the mkdtemp folder. The ByHand test also removes its own mkdtemp folder by hand at the very end, so any failure before that line leaks the folder.

I'll route both through one shared registry. Each folder is recorded right after mkdtemp succeeds and dropped once it has been removed. The destructor's kill-and-wait is replaced by EndTied(pid_), which I expect also tolerates pid_ being 0 and removes the pid from the registry. Where HallRun reaps its child through a WNOHANG waitpid, it has to call Reaped before clearing pid_. Otherwise the registry could later signal a pid that has been reused. The registry's exit path still needs a look to confirm it kills the tied children and removes the recorded folders. The ByHand folder moves to a scoped TempFolder. A test should abort a rig midway and then check that no child process or /tmp folder remains.